Choosing a snapshot in the file browser gives the user no feedback. A file loads, or is ignored, silently. A file that isn't a snapshot just closes the browser, and nothing says why. Loading should report its outcome in words: "Loaded krakout.sna" on success, or "Not a snapshot: aaa.txt" when the file is refused. The report should name the file by its base name. Without this, users can't tell a refused file from a successful load, and they can't diagnose a bad file.

Today, the dispatch test writes its fixture with save_snapshot(&saved, path, nullptr) and ignores the result. Loading returns nothing useful either, so a caller can't tell a loaded file from one that was rejected. I want load_snapshot and save_snapshot to fill a caller-supplied message buffer and return a status code. Then the front end can print one line to stderr naming the file. In the other tests, load_snapshot returns kLoaded on success. A failed save returns a nonzero errno and the message "Couldn't save <path>: <strerror>". I'm not printing inside the snapshot code, because the front end is the thing that decides how to show the message.

The tests in this file should now write fixtures with the plain save_sna and assert that it returns 0, rather than going through save_snapshot. save_snapshot now wants a message buffer, and a test fixture needs none of that. So the include moves to the sna_file header. The dispatch test captures stderr around the RETURN keypress. It checks that the output begins with "Loaded krakout.sna\n" and, for the text file, with "Not a snapshot: aaa.txt\n". I check a prefix with rfind(..., 0) and not the whole output, because resuming the sound device prints its own line after the message.

Other callers of save_snapshot and load_snapshot need updating in the same way: the snapconv test, the painter and key-profile fixtures, and the sna file test. The behaviour around the load should stay the same. A good file still unpauses, closes the browser and records the path. A bad file still closes the browser and leaves PC at 0x9000.